On the custom wizard's ID page, Escape does nothing. The wait dialog that SCAN opens ignores Escape outright, so the user cannot back out of a scan from the keyboard. Escape on the page and on its wait dialog should act as CANCEL and ask CANCEL's question. Cancel keeps the user where they are, and the scan continues to its next page. OK ends the program at once, and nothing further should appear: no next page and no error box. On a Japanese machine, pasting into the ID page's boxes needs tests showing it goes through the same code-page check as typing does.

Right now `WaitDialog::reject` is an empty override, on the idea that only the operation may end the dialog, so Escape on the wait dialog is swallowed. `IdPageWindow` is a plain window rather than a QDialog, so probably nothing turns Escape into its Cancel button. That button is already wired to `close`, and the close box is where the page asks before the wizard ends. On the page itself, then, the fix is to have Escape press `cancel_`. That reuses the existing question rather than asking it a second way.

For the page I plan a small helper in the dialog support code, `pressOnEscape`. It installs an event filter that reacts only to an unmodified Escape reaching the window, and only while the button is visible and enabled. The other choice is to make the page a QDialog, which would bring Escape-to-reject for free. That would change how the page is shown and closed, and the mode page has the same need, so a reusable filter fits better. Keys a child control consumes never reach the window filter, so a box keeps its own Escape handling, if it has any.

For the wait dialog, `reject` will ask `kCancelSetup` under the exit-confirmation title with OK and Cancel. Any answer other than OK returns and leaves the operation running. On OK it stops the timer, ends the program, and finishes the dialog with `done(QDialog::Rejected)`. The catch is the caller. `IdPageWindow::scan` goes straight from `runWaitDialog` into `afterScan`, so after an early exit it would open the mode page or raise an error about the unfinished scan. I'll return early when `context_.ended()` is true. `ChangeIpWindow::ok` has the same shape and gets the same guard. The wizard services need a `programEnded` query so the core side can tell as well. Whatever implements `ended()` for real still needs a look.

The test for the ID page's Escape goes in the wizard pages suite. A new `openIdPage` helper shows and activates the page. First, Escape in `Text2`, answered Cancel, should record exactly one 2029 message and leave the page visible. Next comes the scan. Since the wait dialog runs modally, I queue a zero-delay timer before clicking `ScanButton`. The timer finds the active modal widget, checks that its object name is "WaitDialog", sets the next answer, and presses Escape. A `waited` flag proves it really reached the dialog. I run this once per answer in a child process. With Cancel, the messages are just the two 2029s, the program has not ended, and the SelectMode page exists. With OK, the messages are the same two with no error box, the program has ended, and there is no mode page.

The input test covers the Japanese code page. With locale 1041, I go through every way in from the shared typing support for both `Text1` and `Text2`, bringing in "ab¥". Windows-31J would store the yen sign as a backslash, which is not what the box shows. Typed input should stop at "ab". Every other way should be refused whole. Each way should beep exactly once. A paste of "ab\\" into the password should reach `passwordText` unchanged with no beep. That last check pins down that the check refuses only what the code page would misrepresent.

The mode page gets the same Escape behaviour along with a Tab fix for its options, and its own suite covers both. The test there asserts that Tab stops only on the chosen option, follows the choice when it changes, and that Escape behaves as it does here.